Creating instances after many variables have been freed is slower than it should be. Freed value cells are reused before fresh ones are carved, which is good, but by the time new instances are made those released cells are cold in cache. Each reuse currently stalls on the previous cell's memory just to find the next one, so an object's variables are set up one cache miss after another. I want reuse of released cells to stop serializing on memory. Order and accounting must stay as they are: last released comes back first, a collector-handed list comes back head first, and no cell is handed out twice.

Today the recycled cells form an intrusive singly linked list threaded through each cell's payload word: Slot_RecycleCell stores the old head in cell->ptr, and PopRecycledCell reads cell->ptr to find the new head and prefetches that one cell. Slot_RecycleCellList counts the handed list, then splices its tail onto the current head. TakeCell and the inlined path in CSlotMap::AddAt both go through PopRecycledCell. The address of the next cell lives inside the current cell, so when the cells are cold each take has to wait for the previous cell's line before it even knows what to prefetch. The prefetch can therefore only ever run one take ahead, and that is not enough to hide a miss across a handful of variable initializations.

The fix is to keep the addresses somewhere other than the cells themselves. A stack of SValue* in its own array, top being the last released, lets a take read any address without touching cells. I can then prefetch the cell a fixed distance below the top, for writing since it is about to be initialized, while the current one is in use. Six takes ahead seems a reasonable distance for a Create that fills several variables, so it goes in a named constant, guarded so I never index below zero. A deeper list-based prefetch, chasing two links, would still serialize on the links, so the array is the honest way out. Keeping the intrusive list and adding a side array would just be two structures to keep consistent.

The array needs a growth policy. I start at 4096 entries and double until there is room for n more, computing in 64 bits and refusing anything past INT32_MAX so the count stays an int32_t. On allocation failure the release simply does not record the cells. They are then lost to reuse but still belong to their carved block, so nothing is freed wrongly. Slot_RecycleCell only reserves when the stack is full, and Slot_RecycleCellList reserves n at once. First growth frees a null array, and I should check that VN_Free accepts null.

Order must match the old behaviour. For a handed list, the head was taken first, so I fill the reserved span from its far end while walking head to tail, leaving the head on top. That walks the list twice, once to count and once to store, but at release time those cells are likely still warm. In AddAt the old code loaded s_recycledCells before the growth check. Now I test s_recycledCellCount after it, and pop only on the non-growing path, so AddGrowing still takes its cell through TakeCell. Slot_RecycledCellCount keeps reporting the waiting count, which now is also the stack height.

The header comments describe cells as linked through their payload word in a list. They should now say that released cells are reused last released first, and that a handed list is taken from the head on. The list argument itself is still linked through the payload word, so that part of the contract stays.

A test should release more single cells than the initial 4096 entries, so that growth and the copy are exercised, then hand over a short linked list. It should check that the count rose by exactly that many, and that takes return the list's cells head first followed by the singles in reverse release order. Each taken cell should come back zeroed with the requested kind, and the count should return to its starting value. Finally a few fresh Slot_NewCell results must not repeat any cell already taken.